Two benchmark programs each build the same square table of prices by hand: dates run across the top, companies run down the side, and the prices come from a seeded generator. One of them also builds a weekday-only variant and counts the text bytes it holds. These copies can drift apart. The benchmarks should produce identical test data from one shared definition.

In this file, BuildBig fills gBig[0] and gBig[1] directly. Each is kBig+3 square. Row 0 holds kOption and "FTN;" column markers. Rows 1 and 2 hold dates starting from 20220103, advanced with GetDate. From row 3 down are company names and "%.2f" prices from a linear congruential seed of 12345. Variant 1 leaves the weekend columns empty, at (c-3)%7 of 5 or 6, and each variant adds up its price text into gBigTextBytes. The other benchmark's SquareTable has nearly the same loop at 1000 without the weekend skip or the byte count. The shell and SQL helpers are already being moved into a shared data header. I want one builder there that takes the option, the size, whether to skip weekends, and an optional pointer for the byte total.

The builder has to match BuildBig exactly. The seed advances only for cells that get a price, so skipped weekend cells must not advance it. Moving the seed and the date step elsewhere would change the data and make timings incomparable across runs. The byte count should add to the caller's total. gBigTextBytes already starts at zero, so that is fine. A test should compare the generated table and byte totals for both variants against the old loop's output.